Today the server assembles each command's answer in a plain in-memory stream that nothing accounts for. A request is limited by the request memory, but its answer is not. A large answer such as a streamed data file can therefore take any amount of memory, and several at once can exhaust the server. Answers should count against the same request memory as requests do, and be refused cleanly when they do not fit.

In RunCommand the answer is a TMemoryStream. Four bytes are reserved for the length, the body is written after them, and the length is patched into answer.Memory() at the end. The whole buffer then goes to stream_ in one write. An answer over the uint32 maximum is cleared and replaced by an error answer. None of this memory is counted anywhere, so the request-memory limit guards only the incoming side.

I want the answer held in a request buffer tied to core_.RequestMemory(), marked as an answer so it may grow past the per-request limit but stays within the total. That buffer is probably written in pieces, not as one contiguous block. So I can no longer patch the prefix through Memory(). Instead I put the length into prefix, seek to 0, overwrite the four bytes, and send everything with WriteAllTo.

For the too-large case, SetSize(4) with SetPosition(4) replaces Clear, which also gives the unused memory back. The runtime core, seeing the answer is a request buffer, can write into it in place and trim it or cut it back on failure.

Tests should pin down several things:
- an answer's first 64 KiB belong to the connection and are not counted;
- Hold is refused when the total is busy, and refused with "слишком велик" when it asks for more than the total;
- unused memory comes back after Trim;
- cutting back to the start leaves only the first piece;
- the bytes sent out are the prefix followed by the body.